In the add-link sheet, pressing Return in the text box inserts a line break instead of saving, so the user has to reach for the save button. Return should save the text when it holds a link and otherwise do nothing, not even add a line. Shift+Return should still start a new line for multi-line notes.

Right now the sheet is a QDialog with a default save button and a QPlainTextEdit as the editor. The editor consumes Return itself and inserts a newline, so the dialog's default-button handling never sees it. I filter key presses on m_editor in an eventFilter override. That is lighter than subclassing the editor just for one key, and it keeps the decision in the sheet, which already owns save() and canSave(). Return and Enter without Shift call save() and are swallowed. Everything else, including Shift+Return, goes through to QDialog::eventFilter, so the editor still breaks the line.

The only check is for Shift, so Return with Control or another modifier also counts as a save. Because the key is swallowed even when there is no link, Return adds no stray line. save() already returns early when !canSave(), so I reword its comment: Return now reaches save() directly, whether or not the button is enabled. I install the filter in the constructor and declare the override in the header. A test types text without a link, then presses Return and Control+Return and checks there is no save and no newline. It then uses Shift+Return to add a link line, and checks that a plain Return emits saveRequested once with both lines and accepts the dialog.